In TStochastik::stochasticSums, the step that moves the running numerator and denominator sums from one day to the next is written out twice: once in the SSE2 int64 path and once in the general loop. The two copies have to stay in the same order and use the same indices. The duplication should go away without changing any result, so that a later fix to the window cannot reach only one of the two paths.

Right now each loop carries its own copy of the sliding-window update. For k > 0 it computes in = k + h + s - 2 and out = k + h - 2, then does sn += num(in), sn -= num(out), sd += den(in), sd -= den(out). That order matters. In the int64 SSE path the sums are stored as int32 and uint32 for the later vector division, and in the scalar path they feed a double quotient. Both must see exactly the same sequence of adds and subtracts. I'll hoist the step into a local lambda, advance(k), which captures sn, sd, h, s, num and den by reference. Each loop then calls it when k > 0. I am choosing a lambda over a member helper because sn and sd are locals of the templated Sum type, and num and den are presumably local callables too. A lambda keeps all of that in place with no change to any signature.

The lambda has to be defined after the initial accumulation of sn and sd and before the `if constexpr` branch, so both paths can see it. Nothing in the arithmetic changes: the operations and their order stay as they are. A test should check that the work values, and the lowAhead_ denominators on SSE2 builds, are bit-identical to the current output. It should cover several s and count values, including count == 1, where advance never runs, and windows where sd is 0 and the fallback value 5000 is used.